The test helper that captures the image window's state reads the image data and the info labels directly off the window's generated form and its own fields. The window now exposes these differently. The helper needs to follow, so that tests showing a failed request leaves the window unchanged keep compiling and comparing the same state.

The window class is being reorganised. The frame-related controls move into a frame overlay that the window builds in buildControls. The shown picture's data, including CurrentImage and the sky mapping, now sits behind shown() rather than as direct members. The info labels Label2, Label4, Label6, Label8 and Label10 are copied from ui onto plain public pointers on the window. windowState in the fixture header still reaches into w.ui and w.CurrentImage, so it will stop compiling once those accesses go away or move.

I'll point it at w.shown().CurrentImage and at the window's own label pointers. The other test files make the same switch, so this keeps them consistent. The captured text must not change: same label order, same objectName prefix, and the same scale, centre, sky and popup line. That way the before-and-after comparisons in the source-page tests still mean what they did. The labels only exist after the controls are built, so the helper still assumes a window with controls.